Parts of the source no longer match the project's formatting style. Some conditions and expressions run past the column limit. Several `switch` statements put each `case` label and its `return` on one line, while nearby code puts them on separate lines. Reviewing this is tedious, and any later edit drags unrelated whitespace churn into the diff. I want these files brought into line with the formatter configuration, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same: this is layout only.

Several spots in this file stray from the configured style. In `percentDecode`, the test for a `%` followed by two hex digits sits on one very long line with four `&&` terms. The GBK state function writes `case 2:` and `default:` with their ternary returns on the same line. In `walk`, the byte built from two `text::hexDigitValue` calls is one long expression. Both `encodeKeyword(Form, ...)` and `decodeKeyword` map most `Form` values to their encoder or decoder with single-line `case X: return ...;` arms. Other code uses one style, and these places use another.

The cause is that this code was written or edited without the formatter being applied. The fix is to let the configuration decide every break. That means putting `case` bodies on their own lines, wrapping long boolean chains after an `&&` with a continuation indent, and breaking long arithmetic after the `+` aligned under the opening parenthesis. The same settings also call for putting short function bodies on one line and for single-space trailing comments. Those settings touch other files as well: the `KeywordForm` enum comments in the header, `plainByte`, `ResultGrid::dataRowCount`, `toCarrier`, the long `insertRowsByFields` signature, and the `worksheet_write_string` call. I could hand-edit only the lines that look worst, but that would leave the tree still failing a format check. A single formatter pass is reproducible and keeps later diffs clean, so it is the better choice.

The main risk is an accidental change in meaning, so I check that every edit is whitespace only. The `&&` chains keep their term order, so short-circuiting still guards `s[i + 1]` and `s[i + 2]` behind `i + 2 < s.size()`. In the unprotect loop in another file, the assignments to `hi` and `lo` inside the condition keep their order. The ternaries in the state function keep their bounds exactly: `0x81`–`0xFE` returns 3, and `0x30`–`0x39` returns 0. Every `case` still ends in a `return`, so splitting the lines cannot introduce fall-through. The `Form::SearchQuery` arm and the `GbkBareHex` branch in `decodeKeyword` already sit on separate lines and keep their content. One result needs a second look. In the `splitDelimited` loop in another file, the formatter output reads `p<n&& static_cast<unsigned char>(value[p])> 0x20`. That spacing is odd, probably because the formatter parsed a `<` as a template bracket. The comparison means the same thing, but I want to confirm the spacing is what the configuration is meant to produce.

Nothing besides these files should need to change. No behaviour, signatures or headers change apart from comment spacing in the enum. The formatter configuration file is probably already in place, and I should confirm its version so that different formatter versions don't fight over the result.

For verification, the existing tests for percent decoding, the GB18030 walk, and the keyword encode/decode round trips should pass untouched, because none of the logic changes. The most useful check to pin down is a formatter dry run over the source tree that reports no differences, so the tree stays formatted from now on. It would also be good to compare build output before and after on a couple of these files for extra confidence that only whitespace moved.